A start tag with more attributes than the allowed bound is only refused once its closing '>' is reached. If the input ends before that '>', the too-wide tag escapes the check. The shape check should refuse such a tag as too wide even when the file never closes it.

ScanStartTag walks from '<'. Each quote counts one attribute and skips past its value. Only on '>' does it call counter.Enter(attributes), which turns an over-wide element into a refusal with the tag's line and column. A truncated tag never reaches that branch, so however many attributes it holds, the width limit is never applied to it.

I want the same Enter call to fire as soon as the running count goes past kMaxAttributesPerElement, as well as on '>'. To do that I split the old if/else-if so the check runs after the quote branch too. A tag exactly at the bound still has to reach '>' before Enter runs, so "wide, at the bound" stays accepted. Routing this through Enter rather than building a separate refusal keeps the message and place in one spot. After a quote the current character is the quote itself, so the '>' test cannot misfire there. Enter is given one more attribute than the bound, which should yield the too-wide refusal. I still need to check that Enter refuses in that case rather than returning empty, because the code that follows assumes a completed tag.

The test takes an element with one attribute too many, removes its trailing "/>", and expects the too-wide message. I also update the function comment to say a tag with too many attributes is refused before its end.